Only four windows are currently wired up: the main window, the profile chooser, the create-profile dialog and the file-info dialog. The rest of the interface is missing. That includes programmed messages, dialling, About, Help, personal and global preferences, edit profile and delete profile. None of them get translated labels, none are set up, and none have their position and size saved and restored with the others. Changing profile also leaves the preferences unchanged. These windows need to work like the rest of the application. They should be translated, initialised at start-up, kept in sync with the active profile, and have their geometry remembered between sessions.

At present the constructor calls translateLabels only for mainWindow, profileChooserWindow, createProfileWindow and fileInfoWindow. In keptWindows, the twelve-slot byName table is mostly nullptr. Its loop skips null entries, so only those four windows ever have their geometry saved and restored. applyProfileToInterface updates the baud button and the modem line parameters but nothing in the preferences. There is also an empty showSplash definition in this file, even though the header still declares it virtual as the start-up splash.

I will translate labels for the remaining windows in two groups. After the tool windows (programmed messages, dialling, About, Help) I call setUpToolWindows. After the preference and profile windows I call buildPreferenceWindows. Each setup runs after its labels are translated, so anything it derives from a label sees the translated text. At the end of applyProfileToInterface I call applyProfileToPreferences, so that the contacts editor, margin units and programmed-message button labels follow the profile. Until a profile is applied, the header says those button labels read "Not Programmed".

In byName I fill every slot. The order must match kWindowSettingNames: main, global preferences, create profile, personal preferences, About, Help, programmed messages, dialling, chooser, delete profile, file info, edit profile. The existing null slots already fix the positions of the four current windows, and I keep those positions. I still need to check the other eight against the setting names, because a swap would silently restore the wrong geometry. I am dropping the empty showSplash here, since it is probably defined elsewhere now; the link will show if it is not. A test should confirm that keptWindows returns twelve pairs with each name mapped to the right window, and that applying a profile refreshes the programmed-message labels.